When the emulated camera is configured with a flash folder it cannot write, for example because the folder's parent is a plain file, the close that ends an update should not report success. It should fail with the camera's programming error, and the library log should say why. Without that, a test or user believes the memories were saved when they were not.

The camera simulator takes its flash folder from the simulation string (for example "cameras=1,flash=..."). At the CLOSEDEVICE that ends an update opened with OPENGREXO, it saves the camera's memories there. I want the write failure to reach the host end to end: CLOSEDEVICE answers protocol::firmware::kProgramFailed, and the reason ends up in the library log as "camsim: camera 0 cannot save its memories: cannot create flash folder <path>". The camera unit test elsewhere covers the model through a problem sink. Here I need to confirm that the sink is wired into the library log through the loaded library, so I write a library-level test and don't repeat the model test.

For the test, I make a temporary folder holding a plain file and point the flash at a folder under that file. The folder then cannot be created, even when the test runs as root, which a permission-based setup would not guarantee. The test opens camera 0 and sends 13-byte range commands built with protocol::WriteU16. It expects OPENGREXO to return 0 and CLOSEDEVICE to return kProgramFailed. It then searches host.Log() for the exact message with the flash path, printing the log if the text is missing, and closes the camera at the end.